ClassifyRecord only needs to know where a record's time falls relative to the index summary. Today it copies the whole summary and builds a SummaryBuilder just to ask that question. The classification should be a plain read-only query on the summary, with the same results.

ClassifyRecord takes the summary by const reference. Right now it copies that summary into a local, wraps the copy in storage::SummaryBuilder, and calls PlaceOf(time.seconds()) on it. The copy is there only because the builder wants a mutable pointer. That makes a pure lookup look like it might change state, and it costs a full copy of IndexSummary for every record. The better fit is a free function, storage::PlaceOf(summary, seconds), that reads the const summary directly. The builder's member can then probably forward to it, so there is only one definition of the kNewDay/minute logic. I don't want to use const_cast on the builder or keep the copy. Either would hide the real contract.

The rest of ClassifyRecord has to stay exactly as it is: the kNewDay check, the dataBytes > kRotateDataBytes rotation, and the lastEntry range and kLastEntryMax checks. The comment about late records from the other ring being counted in the current entry must still hold, because the free function should return the same RecordPlace as before. Other callers of SummaryBuilder::PlaceOf need a look to confirm they get identical answers. A test should feed late-minute and next-day records and check that the placement and rotation match what the builder gives.